When I choose a program for a track that plays on the built-in QuickTime Music synth, either in the sound picker or through the program field of the instrument or the track's own output, every synth port is opened, even though the choice only ever plays on the one channel involved. Only that channel's port should open, next to the ports already open, so a program choice does not bring up the whole synth for one channel. Outputs that are not the built-in synth should be prepared exactly as they are now.

Today both program field clicks call PrepareQuickTimeMusicPorts before the sound picker opens, and its declaration says that every port opens; it only skips the work when gOpenQuickTimeMusicPorts already equals kAllPorts. The program is then sent by ApplyTrackProgram or ApplyOwnOutputProgram, which prepare the output with PrepareOutputForDeviceKind on the device kind alone. For the QuickTime Music kind that probably opens all ports as well, and it cannot do anything else because it is never given the channel. So choosing one channel's program opens sixteen ports.

The channel is known at every one of these call sites: record[kInstChannels] for an instrument, and the channel argument for the track's own output. I will add a one-port variant beside PrepareQuickTimeMusicPorts in the QuickTime Music code. It ORs the bit for channel & 0x0F into gOpenQuickTimeMusicPorts and passes that mask to ApplyQuickTimeMusicPorts. It widens the open set and never narrows it, so a port the song already uses is not closed under a note that is playing. Like the all-ports version, the next update narrows the ports back to the song's. I will keep PrepareQuickTimeMusicPorts as it is, because live input such as MIDI thru can arrive on any channel.

In this file, a small helper will dispatch on the device kind. QuickTime Music opens the one port, and every other kind still goes to PrepareOutputForDeviceKind, so other outputs behave as before. Both apply functions route through this helper, and the two picker click paths call the one-port function directly. Unlike the all-ports version, the new function calls ApplyQuickTimeMusicPorts even when the bit is already set. I still need to check whether ApplyQuickTimeMusicPorts returns early on an unchanged mask, or whether an early-out is worth adding.

A test should pin down four things. Picking a program on a QuickTime Music instrument opens exactly that channel's port added to the previously open set, and no others. A channel value above 15 is masked to 0..15. A non-QuickTime device kind still takes the PrepareOutputForDeviceKind path. After the next update, the open ports match the song's again.